Several test files each carry their own copy of the same loop: pump a message queue until a terminal message arrives or a deadline passes. The copies drift slightly and are noisy to read. I want one shared way for tests to pump a queue until a condition holds or time runs out, with these tests using it and keeping their behaviour.

Right now runToEnd computes a steady_clock deadline from timeout_ms and sets a done flag in the handler when WM_CONVERT_FAILED or a WM_CONVERT_PROGRESS at 100 percent arrives. It loops on waitAndDispatch with a 100 ms wait until done or the deadline passes, and the handler always returns 0. The special-transform pump, the merge join pumps and the probe-queue test repeat this pattern with only the stop condition changed. I'd rather put the loop in one shared header, message_pump.h, as testsupport::dispatchUntil(queue, handler, timeout_ms), where the handler's bool return means "stop". The alternative is to keep each loop and just tidy it, but that leaves the copies free to drift.

Here the handler still records every message and returns the terminal check directly, so the done flag goes away. The timeout default stays at 20000. The helper has to keep waiting in short slices and check the deadline between them, and it must stop at the first message that returns true, so nothing after a terminal message lands in seen. Existing tests that read seen should behave as before.